On another user's profile, the posts list shows rows of that user's activity, and some rows carry an action button. Two things are wrong. First, the user's own "joined" row (message type 2) still offers a Follow button for that same user, even though the profile header already has one, so the screen shows a second, redundant Follow. Second, on "follows" rows (message type 1) that keep their button, the button's title can run into or past the button's edges. The wanted outcome is no duplicate Follow on the profile owner's rows and action titles inset from both ends of their button.

The test file currently pulls in `velkora` and `velkora::testing` with using-directives. Its existing tests, such as the one about anonymous items being dropped and the rest sorted newest first, sit in an anonymous namespace. Probably the feed cell used on the other-user profile screen decides whether to show its action view from the message type alone. It knows nothing about which profile hosts it, so a "joined" row for Mira shows "Follow Mira" right under a header that already has that button. The button's title label probably gets the full button width or a bad inset, so long titles reach the edges.

The fix belongs in the profile screen and the feed table cell. When the screen configures a row whose action targets the profile's own user, it should hide the action view for that row. Other rows keep their action. Hiding only when the profile user is the action's target is better than hiding every action on the profile, because the "follows Tomas" row still offers something useful: following Tomas. For the title, I want a horizontal content inset on the button so the label is laid out inside it, and I would rather fix that at the cell or button level than clip the text.

For the test I need `VelkoraFeedTableCell` so I can cast the table's cells and read `theMessage()`, `actionView()` and `actionButton()`. Switching from the using-directives to wrapping the file in `namespace velkora::testing` lets me write unqualified names like `service::UserFields` and `ui::IndexPath`. It also lets the new `TEST_F` on `OtherUserProfileTest` sit after the anonymous namespace closes. Whatever production changes go with this, such as cell accessors, probably need to be public for the test to call them.

The test seeds Mira, creates Tomas Berg, and adds two feed items for Mira: a type 2 "joined" item from 600 seconds ago and a type 1 "follows" item targeting Tomas from 300 seconds ago. It opens the profile with Mira's id and lays out the window, then walks every row in section 0. On the joined row the action view must be hidden. On the follow row the action view must be visible, and after the button lays out, the title frame must start at least 8 points in from the left and end at most 8 points from the right, with a half-point tolerance. Counting exactly one row of each type guards against the loop passing because no rows matched.